The Zelto-to-.EDT command-line tool misreports what happened to each file. When a file raises several errors, only the last message is printed. Files that could not be converted still get a "CSV Records" summary line. A failed write is not noticed. A dot in a folder name produces the wrong .EDT path. Pressing Ctrl-C or sending SIGTERM can leave a half-written .EDT in place of a good one. I want every error printed, summaries only for files that were converted, skipped blank lines and zone warnings reported, and interrupted runs to leave existing .EDT files untouched. Interrupted runs should exit with 130 or 143.

Today each receiver only counts `WM_CONVERTERERROR` posts in an atomic. After a file, `ConvertOne` asks the converter once for `GetLastError`, so when a file posts three errors the user sees only the third. The outcome keeps a single `errorText` and an `error` flag. `PrintOutcome` always prints the summary line, and `ConvertOne` falls back to 0 records when the file would not open. The return value of `WriteQVXFile` is thrown away, so an unwritable output still looks like a success with a record count. On top of that, `OutputPathFor` takes the last full stop of the whole path, so an input in a folder such as `data.old` gets an .EDT named after the folder. `ConverterOutputPath` only exists to paper over the converter's own naming when grouping files for `-j`.

The library now has an `EdtPathForInput` that cuts at the last full stop of the file name only. I drop both local path helpers and use that everywhere: for the summary name, for the write, and for the keys in `OrderedGroups`. Because the tool and the converter now agree on the output name, the third grouping key becomes redundant and two keys suffice.

For the errors, the text has to be captured when each error is posted. Asking later only yields the last one. I put a small `ErrorList` in both receivers. It holds the converter pointer and calls `GetLastError` inside `Post`, appending under a mutex. `Take` swaps the vector out. The converter guards its error text with `m_errorLock`, so reading it from the callback should be fine. `Post` is `noexcept`, though, so `Add` swallows any allocation failure rather than terminating. `SetUp` becomes a template so it can reach `receiver.errors` and attach the converter before any conversion runs. The existing discard of errors raised during setup keeps working through `errors.Take()`.

The outcome now records whether the file was converted: `ReadZeltoFile` and `WriteQVXFile` both returned `S_OK`. Records, skipped lines and the warning are read only in that case, so no figures carry over from the previous file. `PrintOutcome` writes every error and the warning to stderr and flushes it. It prints the summary only for converted files, adding ", K blank line(s) skipped" when K is above zero. Failure for the exit status is "not converted or any error". A file written with record errors still gets its summary but still makes the exit status 1. Serial and parallel runs share this logic, so `-j` output stays identical.

For interruption, the library provides an async-signal-safe `RemovePartialEdtFiles`. I install a `sigaction` handler for SIGINT and SIGTERM after argument parsing. The handler removes the temporaries and calls `_exit(128 + sig)`. Using `_exit` rather than `exit` avoids running destructors or stdio flushing inside a handler, and it gives 130 and 143. The usage text needs updating to describe the file-name rule, the kept .EDT on failure, the skipped-lines suffix, warnings, and these exit codes.

Tests should pin down several things. A file with more than one error prints each message once, in order. An unopenable or unwritable file prints no summary and gives exit 1. A dotted folder name yields the .EDT beside the input. The blank-line suffix and the zone warning appear. `-j` output matches serial output. A SIGINT during a long conversion exits with 130 and leaves a pre-existing .EDT byte-identical, with no temporary left behind.